The scoring-card widgets and helpers carry opaque names: the point fields are `Sum`, the total is `SumTot`, the control that takes focus after a save is `Picture1`, and the function that builds the ranking value is `fncPlista`. The other desk fields are `Txt1`–`Txt6` and `Combo1`. Tests written against these read like riddles, and every reader has to look up which field `Txt5` or `Sum[20]` is. I want descriptive names for these controls and helpers, used the same way everywhere, including the scoring tests. Behaviour, field order and saved data must stay exactly as they are.

The scoring tests drive a desk through a shooter's card and assert against members reached through `controls(w)`. `Sum[i]` is a point field, and index 20 (Hagelstig) or 40 (Kulstig) is the tie-break field. `SumTot` is the total, and `Picture1` is where focus rests after a card is checked and saved. The expected `Plista` column is computed with `fncPlista(total, tieBreak)`. None of these names says what the thing is. A reader has to know that `Picture1` is just a parking spot for focus, or that `fncPlista` produces the ranking key stored in `Plista`.

The cause is naming only, so the fix is a rename across the project. `Sum` becomes `pointEdits`, `SumTot` becomes `totalEdit`, `Picture1` becomes `focusParking`, and `fncPlista` becomes `rankingKey`. The text fields and combo get names that match their role: `nameEdit`, `addressEdit`, `postalAddressEdit`, `phoneEdit`, `clubEdit`, `startNumberEdit` and `classCombo`. I could keep the old names as aliases beside the new ones, or wrap them in accessor functions. Either way the project would carry two vocabularies, and nobody would know which is current. A straight rename leaves one name per thing. Since nothing outside the project refers to these members, dropping the old names costs nothing.

The rename must not touch any indexing or values. `pointEdits` keeps the same array layout, so tests still address index 20 and index 40 as the tie-break fields, index 7 as the field where 12 is refused and then capped, and so on. In the layout test, index 41 still means the total field. Only its comment needs to follow the new names. Focus expectations stay the same. Enter from the tie-break field still passes through the total and ends on the parking control, and a cancelled too-high tie-break still leaves focus on the total. The saved columns (`P1`…, `Pskilje`, `Ptotalt`, `Plista`, `*END`) are data names in the card file, not code identifiers, so they must not be renamed.

Several other places have to change with this file. These include the struct returned by `controls()`, the main window, and `MainLayout`, whose geometry members share these names (`L.Sum`, `L.SumTot`, `L.Combo1`). Every test that touches those fields must change too, such as the focus-flow and registration tests. While the exchange code is open, I will give its members and timer slots clearer names as well: `subLoadDB`, `bDBOK`, `bIsSrv`, `TimerWriteDB_Timer` and `TimerStartNr_Timer`. Some names like `lblTid`, `lblStatus`, `lblS`, `lblM`, `fraPoint` and `lLastNr` I will leave for now to keep the change contained. That choice should be deliberate, not an oversight.

Within this test file the only edits are substitutions. The `openCard` helper checks that the first point field is enabled. The station-by-station tests walk focus through `pointEdits`. The direct-total tests set focus on `totalEdit`. Expected `Plista` values are computed with `rankingKey` on the same argument strings as before, including the empty tie-break case for a capped total of 200.

The tests themselves are the proof. Every assertion keeps its old meaning and expected value, so if the suite still passes after the rename, behaviour is unchanged. What matters is that no test silently drops an assertion during the substitution. The number and content of `QCOMPARE` and `QVERIFY` checks should match one for one, and a compile of all test targets should catch any name I missed.